The Indexref ResultShapesAndValues table carries a row for an empty logical mask on a 2x2 array that overlaps coverage the suite has, or should have, elsewhere. Trim it so the table holds only cases that pin down distinct indexing behaviour and stays easy to read.

Each row of the ResultShapesAndValues table gives an array's dims, one or two subscripts, the expected result dims and the expected values. The row for Mask({}) on a 2x2 array expects a 0x0 result with no values. Its neighbours each cover something specific: a mask longer than A with false beyond A, NaN counted as true with -0 as false, a run of rows, a colon with a mask. The empty-mask row adds little next to them, and empty results are probably better covered by a dedicated empty-subscript test. Similar trims are going into the construct, assign, fill/colon/diag and transpose suites at the same time.

I am dropping only this one row and leaving every other case and the loop as they are. Before I do, I still need to check that some other test covers an empty mask giving a 0x0 shape, so the behaviour stays pinned. The remaining rows have to keep passing unchanged.